At the end of a run, tables still open are closed implicitly, and a write that fails then (a full disk, or an NFS close that reports a write-back it could not make) is lost without a trace. The program can even exit 0. Such failures should be printed to standard error, and the run should not report success when one happens.

Today RunProgram runs the body and the exit procedures, then collects garbage and returns the ERRORLEVEL, the QUIT code, or 1 after an unhandled error. Open tables are left to be closed elsewhere, probably by WorkArea destructors, where a failed write has nowhere to go. I want RunProgram to close the remaining tables itself, after the exit procedures, with no error handler asked. That is because the handlers belong to the program, which has finished. So the failure needs another route: a single ReportWithoutHandler that prints "qoradm: text" to stderr and marks the run as failed. The same function serves a window's end and a destructor. I declare it next to RunProgram and document it there.

On the exit code, an explicit nonzero ERRORLEVEL or QUIT code stays as it is. Only a result of 0 turns into 1 when a report was made, so a nonzero code the program chose is never masked. The flag should only be set while running is true. Tests should check an exclusive table holding 50 appends on a full disk, and a failing close(2) of the DBF or of the memo. For each they should pin the stderr line, an exit status of 1 in place of 0, and that no descriptors of the table's files remain.